Several slip-printer test files copy the same code. Each one has its own copy of the non-direct printing steps: set the print job's pitches, strike style, head, details and type, then run the slip printer of that type. Each one also has its own copy of the "for the eye" step, which copies the PDF into the build folder and renders a PNG of it with pdftoppm. These copies can drift apart. They should live in one place, so that every test prints and saves its output the same way.

In the forms-PDF test, the print helper does two things by hand when not printing straight from the buffer. It fills printing::state() (PrnWPitchDenom 10, PrnHPitchDenom 6, PrnStrikeStyle from CancelLineStyle + 1, head, details, PrnPrintDenpyou), then calls the slip printer from slipPrinterOfType and Fnc_PrintNewPage. The shared header's printSlip repeats the same job setup line for line. I'm lifting that setup into one inline helper in the slipkinds header. It returns whether the slip printer ran. That way printSlip can fail the test its own way, and this file can chain it with Fnc_PrintNewPage in one expression. I keep the new page outside the helper because the two callers handle failure differently. I also keep the short-circuit: Fnc_PrintNewPage is called only if the printer succeeded, as it is today. Fnc_PrintEnd still always runs once Fnc_SetDenpyouPrinter has succeeded.

The "for the eye" block is duplicated too. It removes any old PDF, copies the new one, runs pdftoppm at 100 dpi with -singlefile, and checks that the PNG exists. I'm moving that into the poppler helper header as keepForTheEye, with a separate picture writer that takes the dpi, because the strike-styles test renders at 150. One behaviour change: the picture writer now deletes any old PNG first, so a stale file can't make the check pass. For tests, the printed output should be unchanged. The existing comparisons and the PDF/PNG existence checks should still pass for every pass name.